In the process-start tests, each check that an error message contains a phrase is written in a roundabout way. A helper returns the phrase itself on a match, or a "not in:" text on a miss, and EXPECT_EQ compares that result with the phrase, so every phrase has to be typed twice. This is noisy, easy to get out of step, and reads as an equality test when it is really a substring check. I want these assertions to say plainly "the error contains X", name the phrase once, and still show the full error text when one fails.

Today the file has a small helper, Contains, in its anonymous namespace. It takes the text and a part and returns a std::string. If the part is found it returns the part itself. If not, it returns the quoted part followed by "not in:" and the full text. Each assertion then does EXPECT_EQ(Contains(error, phrase), phrase). On success both sides are equal. On failure the mismatch message carries the helpful text. It works, but every phrase is written twice. Several of them are long, such as the JoinPath(emu, "Rboy.exe") + " is a Windows program" case and the quoted "install the Debian package \"wine\"". A typo in one copy turns the check into a guaranteed failure that confuses whoever reads it.

The reason for that odd shape was to get a readable failure message out of EXPECT_EQ. GoogleTest already has a way to do this. EXPECT_PRED2 with a boolean predicate prints each argument's value when the predicate is false. So a plain predicate that answers whether the text has the part gives the same diagnostics, with the error string and the phrase both printed, and no duplication. I'll turn the helper into a bool Has(text, part) that does the find against npos. Each call site becomes EXPECT_PRED2(Has, error, phrase).

I considered gMock's HasSubstr with EXPECT_THAT, which reads even better. But I'd need to check that this test target links gmock and includes its headers. EXPECT_PRED2 needs nothing beyond gtest, which the file already uses, so I'm keeping to that. A lambda at each site would also work, but a named free function prints as "Has" in the failure output, which is clearer.

There is one edge case to watch. EXPECT_PRED2 deduces nothing from the predicate's parameter types. The arguments are passed as they are, so string literals and the std::string from JoinPath concatenation both bind to const std::string& without trouble. Has must not be overloaded, or the function name in the macro becomes ambiguous. It is a single function in the anonymous namespace, so that's fine.

The sites to convert are in two tests. In PlansPutWindowsProgramsBehindWineAndDosOnesBehindDosBox, the Windows-program and wine-package messages, the "is a DOS program" and "\"dosbox\"" messages, and "not marked as executable" are all checked against plan.error. In FailedStartsNameTheProgramAndTheReason, "interpreter" and "Cannot find the program" are checked against result.error. Every existing use of Contains goes away, so the old helper can be replaced outright rather than kept beside the new one. The EXPECT_FALSE(plan.ok) and EXPECT_FALSE(result.started) checks stay in place next to each converted assertion.

No behaviour under test changes. The same substrings are required in the same messages, so the tests should pass exactly as before. What they pin down is unchanged: a Windows program with no runner names the file and points at the wine package, a DOS program names dosbox, a non-executable file says so, and start failures mention the interpreter or the missing program. Only the way the assertions are written gets simpler.